When recovery files can't be written, the only warning today is a modal message box during play. If the folder is unusable, for example because it is a file, the user hears nothing until play starts. A running window's unsaved match also deserves a note the user can dismiss. These warnings should appear as a band under the menu bar from the start. The band should be read out as an alert and close itself once a write works, or offer a close button when the notice can be dismissed. While it shows, the window grows by the band's height and everything it draws moves down unchanged.

Right now the central widget is the fixed-size "MainForm" area itself, and recovery write failures go to a message box once until a later write works. That box interrupts play. It also comes too late when the configured folder can't be used at all: writeRecovery just returns when the folder is empty or no file can be created there. I want the form to hold an Avviso notice with text and a closable flag, which the window reflects. The folder case should be reported through the same path, with a "non vi si può creare alcun file" reason filled into a folder notice and retried at the next change.

For the window, I don't want to overlay the band on the drawn area or shrink it. The layout is fixed and a test checks that nothing is cut in any language. So I wrap the area in a client widget with a zero-margin, zero-spacing vertical layout: the band goes on top and the untouched area goes below. The band is a QFrame named "Avviso" with a plain-text, word-wrapped label and an auto-raised "×" tool button. Its height comes from heightForWidth at the width left over after margins and, when closable, the button. It is never shorter than the button. The band is refreshed from retranslate, so language changes re-say it. The accessibility factory needs a case so that this frame reports AlertMessage.

Edge cases. An empty notice hides the band and the window must shrink back. The close button is visible only for closable notices. Clicking it forwards to the form's Avviso_Close. The existing layout test iterated the central widget's children and treated it as the parent. With the wrapper, it must look up "MainForm" instead, otherwise the band's pieces would be measured as controls of the drawn area.

The new test makes the recovery path a file and starts the window. It pins the window size grown by exactly the band height, the area's offset moved down by the same amount, and the Alert role. It also checks that there is no close button, that no message boxes appear, that the band is taller than 20, and that the text contains the "not a folder" reason. It then removes the file, plays a point, and expects the original size and position back. Finally it shows a closable notice, clicks close, and expects the original layout with the band hidden.